Decoding a large colour page through ImageMagick holds far more memory than the page needs. The encoded bytes are copied and that copy lives for the whole decode. The pixels are written into one full-size image and then converted into another. A caller that only wants the page fitted into a small box, such as a preview, still gets the whole page as an image before scaling it. I want large colour pages decoded with one full-size copy at most, or none when the caller asks for a size-reduced page, and I want the page's real size reported alongside.

Today `decode` builds a `Magick::Blob` from the byte array and passes it to `readImage`. The Blob copies the bytes, and the copy stays alive until the decode ends. After reading, `toRaster` calls `directPixels` for a colour page. That function writes each row as "RGBA" or "RGBP" into a `Format_RGBA8888` or `Format_RGBX8888` image, then calls `convertToFormat` to reach ARGB32 or RGB32. So the page exists twice at full 32-bit size, on top of ImageMagick's own pixel cache. A caller that wants a fitted page can only scale the result afterwards, which makes a third copy.

For the first image I will drop the Blob and call `MagickCore::BlobToImage` directly on `bytes.constData()`, using the image's `constImageInfo()`. Then I have to do what `Magick::Image::read(Blob)` did for me. If a list comes back, I split off and destroy everything after the first image, then `replaceImage`. The exception has to be reported the way Magick++ reports it, so I copy the severity, reason and description before destroying the ExceptionInfo. If nothing was read and the severity is below an error, I raise `CorruptImageError` with "no image was read". Warnings stay silent when `image.quiet()` is set. Images after the first still go through the Blob and the image-list path, because that path depends on Magick++'s list reading to keep the last image.

For the pixels I will ask ImageMagick for the channels in the byte order a 32-bit QImage uses in memory: "BGRA" on little-endian, "ARGB" otherwise. Each row is then written straight into the final ARGB32 or RGB32 image, allocated through `newPageImage`, and no conversion is needed. For an opaque page the alpha byte comes out as 255, which RGB32 expects. `directPixels` will take the image type as a parameter, so `toRaster` decides the type once: palette when it is palette, otherwise `image.type()`.

Reducing is a new path, `decodeReduced`, taking a box and reporting the full size. `decode` will simply call it with an empty box. In `toRaster`, a colour page whose fitted size is valid and different from the page is fed row by row through a `ColourReducer`, so the page is never held as a QImage at all. I considered decoding whole and then calling `scaleToFit`, but that keeps the full-size copy I want to remove. Palette and grey pages are already small as QImages, so they come back whole, and the header says so. Rows with alpha are premultiplied before they reach the reducer, matching what Qt's smooth scaling yields, and the result is converted to ARGB32 because `toRaster` works with that format. I still need to confirm that `fitSize` never enlarges a page, since the condition only checks that the target differs from the page size.

The declaration of `toRaster` gains a defaulted `reducedTo`, so existing callers keep compiling. Any place that previously decoded and then scaled should probably move to `decodeReduced`, and I will need to look for those.

Tests should check four things. A reduced colour decode matches the page decoded whole and smoothly scaled, both with and without alpha. `fullSize` reports the page's real dimensions. Palette and grey pages come back at full size. The peak memory of a large colour decode stays under two page copies. I also want a damaged file to keep producing the same warnings and errors as before, including an input from which no image can be read.